The end-to-end test for a proxy dying mid-connection is too weak to be useful. Today it kills the proxy during a short, mostly idle echo probe. The kernel then closes the connection with an ordinary FIN, so the test can only check that the record stops being active. What I want instead is a case where the proxy dies in the middle of a real upload, with unread data pending. That lets the test require a failed record and an application that actually sees a connection reset. The test peer needs a mode that keeps a connection busy in both directions for a set time and reports the outcome as JSON.

The peer helper already has several modes. tcp-probe sends a fixed count of bytes and holds the connection for a while. tcp-burst runs many probes at once and checksums the echoes. Neither keeps data moving for long. The killed-proxy test uses tcp-probe with 1000 bytes, so by the time the proxy dies there is nothing unread in its socket. Its kernel closes with a FIN, and that looks like an orderly end. That is why the test can only say "closed or failed, never active". To see a reset, the proxy has to be holding unread data when it dies. That calls for a sender that keeps pushing until the connection breaks.

I'll add a tcp-stream mode taking HOST, PORT and a duration in milliseconds. It resolves, connects, and sets 20-second SO_RCVTIMEO and SO_SNDTIMEO so a stalled path can't hang the helper forever. A failed connect prints connected:false with the errno name and returns 0, the same way other probe output is reported. The writer runs on its own thread and sends 64 KiB chunks with MSG_NOSIGNAL until the deadline. The main thread reads the echo at the same time. I considered interleaving sends and reads on one thread, but the echo server would block on a full send buffer and the upload would stall for reasons that have nothing to do with the proxy. A separate reader avoids that.

The edge cases matter for the JSON. If send returns zero or less, the writer records the errno name and returns without half-closing. A reset socket has nothing useful left to shut down, and the reader will see the error anyway. If the deadline passes cleanly, the writer calls shutdown with SHUT_WR and the reader drains to EOF. recv returning zero breaks with receiveError left as "none". A negative return records the errno name, and that includes the timeout case. The sent and received counters are plain size_t values touched only by their own thread. I read them after join, so there is no race. Output is sent, received, sendError and receiveError, then close. Main gets a matching argc == 5 branch, and the usage comment at the top lists the mode.

The test changes alongside this. It streams for up to 15 s and waits until the record shows at least 1 MiB sent and more than the 16-byte greeting received. Then it SIGSTOPs the proxy and waits until bytesSent holds steady for ten polls, meaning the buffers along the path are full. After that it SIGKILLs the proxy.

The test should pin down several things. The record ends as failed, not merely inactive, and still shows at least 1 MiB sent. The helper reports ECONNRESET on either the send or the receive side. The received count stays below sent plus the greeting. Then a new profile confirms the daemon still serves flows. Whether the daemon really maps the reset to a failed status is a separate question, and I still need to check that code.